Our test helpers each carry their own copy of the code that reads a diagnostic record's SQLSTATE. FakeSession::State and CursorHarness::State duplicate the same buffer setup and error handling. We want one shared way to get the state string, so the helpers cannot drift apart and fixes only need to be made once.

Right now FakeSession::State and CursorHarness::State do the same thing. Each declares a six-byte zeroed state buffer, a native code, and a 512-byte message buffer. Each calls SQLGetDiagRec, returns an empty string if the call does not succeed, and otherwise returns the state buffer as a C string. The only real difference is that CursorHarness always passes SQL_HANDLE_STMT with its own stmt, while FakeSession takes the handle type and handle as parameters. I'll move this into a single helper, DiagState(type, handle, record), in a shared support header. Both State methods then become one-line forwards. I am not reworking either class around a common base, because a free function that takes the handle is the smallest shared piece.

The helper has to keep exactly the current behaviour: an empty string when the record is missing or the call fails, and otherwise the five-character state. Other test files probably have the same copy and should also be checked and switched over. A test should call the helper on a record number past the last diagnostic and expect an empty string. It should also check the state text for a known error.